The update dialog's offer heading puts a space before the colon, as in "The following updates are available :". This looks like a typo in English UI text. The heading should read "…available:" with no space, for both the singular and the plural wording.

When the dialog is in State::offer, the heading reads "The following updates are available :" if both an application and a firmware update are newer. It reads "The following update is available :" if only one is. The space before the colon follows French typographic style, but the rest of the text is English, so it looks wrong. The fix is to remove the space. The heading text is built outside this test, probably in the dialog's view-building code or a string table, so that source is what needs the edit. If the strings are localised, the translation keys may need to match the new text, and I still need to check that.

In the test file I change the expectations in theOfferListsTheNewerReleasesAndCancelClosesWithoutAsking. The plural case is kordan2 with an app and a firmware update, and the singular case is firmware-only on kordan6. Both headings must end in "available:". The other lines stay as they are: applicationLine, modelLine, firmwareLine, and the empty applicationLine in the firmware-only case. Those lines pin down that only the punctuation changes.